Several test loops and ifs in the test sources wrap a single statement in braces, while the project's style leaves single-statement bodies unbraced. The wanted outcome is for these test files to follow that style, so the tests read consistently, with no change in behaviour.

In this file, two tests wrap a one-line body in braces: IdsPaddedWhenAddedAndPlainAfterDelete loops 100 times calling f.list.AddEntry, and SelectionCommandsAndCheckMarks loops 4 times doing the same. The other test sources have the same pattern in a few places. There is the FakeMeasurer width loop, the CSV rejected-line collection, the locale swap in Site::L, the RangeLostFocus loop, the short-file WriteBytes guard, RandomBytes, and the key-set loop. It is purely a style mismatch. Nothing is broken.

I remove the braces only where the body is exactly one statement. Where a brace holds a nested statement, as the outer loop in Site::L does, it stays, and only the inner if loses its braces. Reformatting whole files with a tool would touch far more than needed, so I edit by hand. Loop bounds and bodies stay the same, so every existing assertion, such as observer.appended equalling 4, should still pass unchanged. No new test is needed. A clean build and test run is the check.